When writing a quor file or spilling a cached copy fails because the disk refuses the data (full disk, file size limit), the error says "fewer samples than announced" and not the real cause. Users should see the system's reason, such as "File too large".

Today both QuorWriter::Commit and QuorSpill::Commit first look at the counts. A write refused by the disk probably stops the puts early, so signalsLeft, samplesLeft or a signal's left is still non-zero. That becomes the fault, and it hides the real error the underlying file already holds. I want to check f_->file.Failed() before the counts. When it is set, I let f_->file.Commit(error) report the disk's cause, probably also discarding the partial file, then reset f_ and return false. In QuorWriter I do this only when no fault is recorded yet, so an earlier format fault still wins. In QuorSpill I do it before the per-signal loop, so no Flush runs on a broken file.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and fill a spill until Failed(). Then Commit should return false, the error should contain strerror(EFBIG) and not "fewer samples", and no file should be left behind.